A preview or print run can take the whole program down, or quietly print wrong figures. A position that calls itself, directly or through a ring and with any of the calling words, overflows the stack, and so do deeply nested conditionals or format texts. A call tree that fans out, or a text doubled statement by statement, runs without end or eats all memory. $SQRT(0 - 1) or $ROUND(5, 400) prints and books 0.00 without a word. A provider that meets a damaged file or throws its own error ends the program. Each of these should end only the current run, with a clear run error, and leave the next run working.

The procedure runner leans on the stack and on the template's good behaviour. Evaluating $P, $*, $PVOR or $*VOR recurses into the called position. Nested $B conditionals and nested format texts like $a[...] recurse inside the expression evaluator. None of these has a bound, so a template that recurses, on purpose or by mistake, overflows the stack during a preview. Results are taken as they come, which is how NaN and infinity end up printed and booked as 0.00. An exception from a provider, or a file system error raised while reading an index, travels past the run and ends the process.

For recursion I want one depth that every calling word and every nested expression counts against, not a separate check per word. A ring of A→B→A, or 120 levels of nested conditionals, must hit the same limit and give the same message, "Rekursionstiefe zu groß". The depth has to go back to its resting state after the error. CurrentNestingLevel() must read -1, and a following preview of a normal position that calls a child must still print "OK\nKind\n". Otherwise a single failed run would poison every later one.

Depth alone is not enough. A chain of 40 positions that each call the next twice stays within the depth limit but makes 2^40 calls. So there has to be a budget on calls per run, reported as "Zu viele Positionsaufrufe". Likewise a = $a + $a repeated 40 times stays shallow but grows the text without end, so text length needs its own bound. Its error names the position and the offending statement: "Position T: Text zu lang" followed by the line.

For numbers I check that the result is finite where it is printed, where it becomes the position's value or where it becomes the booked amount. That way every source is covered: a built-in like $SQRT or $ROUND, arithmetic that overflows to infinity, and a provider that sets NaN or infinity directly. The last case matters both for a printed variable ($v) and for a BETRAG position with no VARS at all. Each of these must produce "Ergebnis ist keine endliche Zahl" with the statement line, print nothing and book nothing. The bookkeeping must stay empty across all five cases.

For faults I catch everything at the run boundary and not only the script's own run error. A std::out_of_range from a provider is reported once, with its text. A file system error has already shown its own box through the file system error hook, so it must not be shown a second time as a run error. In both cases the run is abandoned cleanly. RunScriptProcedureOrAbandon returns false, the output file is not left behind, the script variables are gone, the booking is discarded and the after-run step still runs. The header-changed flag must survive, and the program must never reach its end handler. Probably the data layer needs to make its file errors throwable for this, which the record file header and the raise function in the test rely on.

The tests pin this down. Each recursion form gives exactly one error containing the depth message, with the nesting level reset and a clean follow-up preview. The call tree and the text give their two distinct messages. Each non-finite source gives its exact error text with no bookings. The two failing providers leave discarded and afterRuns at 2, produce one shown error, and show the file error text once through the hook. Throughout, endedWith stays empty.